On a high-DPI monitor, the wallpaper preview in the calendar placement window is blurry and does not match what the desktop shows. The picture box holds one surface pixel per logical pixel, and Qt scales that up to the screen. The placement maths therefore works in logical pixels while the desktop draws the wallpaper in device pixels. The preview should show the wallpaper at the screen's real resolution, one device pixel to one device pixel. That way the user sees exactly where the calendar will land. On ordinary monitors nothing should change.

Today PictureBox keeps its surface the size of the box minus the border on each side. It does this in setBoxGeometry and in resizeEvent, unless fitToSurface is running. fitToSurface in turn resizes the box to the surface's pixel size plus the border. paintEvent draws the top-left corner of the image, inner.size() in extent, at the inner rectangle's origin. All of this assumes one surface pixel per widget pixel. On a screen with a device pixel ratio above 1, Qt magnifies the image and the detail is lost. The placement code now maps the wallpaper in device pixels and passes the monitor's ratio, so the box has to hold device pixels too.

I'll give the box a device scale, defaulting to 1, that callers set to the screen's ratio. A separate helper will compute the surface size from the box size: the inner size times the scale, rounded. The two resize paths will share it. fitToSurface goes the other way. It divides the pixel size by the scale and rounds up, minus a tiny epsilon, so that an exact multiple does not gain a pixel from floating-point noise. This way the box always covers the surface. In paintEvent, a scale other than 1 means drawing into the inner rectangle as a QRectF, with a source rectangle of the inner size times the scale. The painter's own DPR transform then lands those device pixels on the screen one to one.

I could instead set the image's devicePixelRatio and let Qt handle it. But the surface owns the image and other code reads its pixels directly, so keeping the scale in the box is less intrusive. At scale 1 the old integer paths stay exactly as they were, which keeps ordinary monitors pixel-identical. A non-positive scale falls back to 1. Setting the scale refits and repaints.

Fractional ratios such as 1.25 or 1.5 are the risky case. Rounding up in fitToSurface against qRound in the surface size must not make the box and surface grow against each other. fitting_ guards the reentrant resize, but a test should still check a round trip at 1.5 with odd sizes. Tests should also pin down that scale 1 leaves the surface size equal to the inner size.